Loading a saved game accepts whatever numbers the file holds for several settings: the screen-change fade kind, the text speed, the run speed, and the glide speeds of text outputs and objects. A damaged or edited file can therefore put the engine into states no command could produce. Examples are a negative glide speed that sends a thing away for ever, or a run speed far outside what runspeed allows. Loading should reject such values as a fault, with a short, readable message, and keep them within what the setting commands themselves can give.

Right now readHead takes fadeKind and textSpeed with a plain in.integer(). readRunSpeed takes runSpeed with in.fraction(). The optional moveSpeed fields of text outputs and objects also go through in.fraction(). Each of those only checks that the field parses as a number, and fraction() also checks that it is finite. The value then goes straight into the engine through plan.then. Nothing ties it to the range the setting commands produce, so a bad file can restore a state that the commands could never make. The reader already has integerIn for whole numbers. Fractions have no range check other than position()'s limit, except that a separate caller compares Bounded<double> against its bounds by hand, with its own std::to_string message.

I want a fractionIn(low, high) on SaveReader next to integerIn. It calls fraction(), fails when the value is below low or above high, and returns low on failure. The Bounded<double> path can then use it instead of repeating the check. I'm not adding per-call checks in this file, because one reader method keeps the message the same everywhere. The bounds go into named constants at the top of this file. Run speed is 0.5 to 3.0, because runspeed takes 50 to 300 percent. Glide speed is 0 up to 1e9. Zero is the floor because a negative speed would move things away for ever. The ceiling only has to allow very short glides, so it is huge rather than tight. For the integers, fadeKind gets 0..9 because setscreenchange takes one digit. textSpeed gets 2..4 for fast, normal and slow.

The messages need care too. std::to_string on a double prints long digit tails. Quoting a raw field can dump megabytes or control bytes into an error. So numbers should print with %g, and quoted fields should show a short, printable excerpt, with the length added when the field is cut. I'll use that for integer, fraction, boolean and position as well. Edge cases: the bounds are inclusive, so exactly 0.5, 3.0 and 0 must load. A value that isn't a number still gets the "is not a number" message, not the range one.

The save scenario test currently sets textSpeed to 4 + v. That would now fall outside 2..4 for any v above 0 and fail the round trip, so it becomes 3 + v. I should check which v it is run with. Tests should pin down that out-of-range values for each of these fields fail the load, that the boundary values load fine, and that long or control-byte fields show up shortened and escaped in the error text.